When the program is installed in a folder whose path contains a blank, the startup entry it writes to the registry Run key can make Windows launch the wrong file, such as C:\Program.exe, at logon. The entry should always start this program from its own folder.

RG_CreateRunEntry builds the Run value with snprintf as the program directory, a backslash, orvSafe.exe, a space, and the directory again as the argument, all unquoted. It then tries SetRunValue on each root in kRoots until one succeeds. Windows splits an unquoted command line at the first blank, so with a path like C:\Program Files\… it would first try to run C:\Program.exe. Quoting the executable part fixes this. I leave the argument unquoted on purpose. The program takes its argument whole, quotes and all, so quoting it would put literal quote characters into the directory it reads. The buffer of 2 * MAX_PGM_DIR + 16 still leaves room for the two extra quotes.

The updater launch in another file gets the same quoting of its path, for the same reason. The option-sheet tests compare the exact Run value in two places, the machine key and the fallback to the user's key. Both expected strings need the quoted form: a quote, the directory with \orvSafe.exe, a closing quote, a space, then the bare directory. That pins down both the quoting and the unquoted argument.